Command handlers in the shell plugin, and in the plugins beside it, each reach into the call's resolver themselves. They reject or resolve by hand and push slow work off the main thread through their own blocking helper. Every handler repeats the same plumbing, and it is easy to forget to settle a call or to settle it twice. The wanted outcome is that a handler simply says whether its command runs on the main thread or off it, and returns either a value or an error. The framework then settles the call, so the shell commands read as plain sequential code.

Today `execute` and `open` are void functions. Each argument lookup goes through `ok_or_reject`, which rejects the call and makes the handler return early. Scope failures call `call.resolver.reject` directly. The actual work, running the program or the opener, is wrapped in `run_blocking` together with a lambda that copies the runner, the command, argv and the resolver. That lambda then rejects or resolves on its own. So there are two different places where the call gets settled, and the copying exists only so the lambda can outlive the handler.

The fix is to let registration state where a command runs. Both shell commands take `RunsOn::pool`, since they start external processes. Each handler returns a `CommandResult`. Failed argument lookups give back their error through `take_error`. Scope failures become `make_error`. `execute` can then call `m_options.run_program` inline and return `program_output_json`. `open` calls `m_options.open` inline and returns `nullptr` on success, matching the old `resolve(nullptr)`. An opener failure is wrapped as `framework::Error{opened.error()}`, while the run failure in `execute` is passed back through `take_error`. That difference follows from the two calls' result types and probably needs a check that both convert cleanly. Because the bodies now run on the pool directly, they no longer need captured copies, and I can mark them `const`. The other option, keeping `run_blocking` and only changing how the resolver is reached, would keep two ways of settling a call. I'd rather drop that.

The same pattern has to be applied to the opener plugin, the process plugin, and the page log plugin. Process `exit` and `restart` run on main. Page `log` also stays on main so that records keep their order. Because of that, `run_blocking` and `ok_or_reject` probably lose their callers. I still need to check whether anything else uses them.

Tests should pin down several things. Every rejection message stays the same, both for a disallowed program and for disallowed arguments. `open` refuses non-http/https/mailto/tel URLs before calling the opener. A successful `open` resolves to null. Errors from the runner or the opener reach the caller unchanged. Executing an allowed program returns its output JSON.